Amount columns in the store are summed and read as if every value were a whole number the program wrote. A file or server that holds text, a decimal real, or a number past the storage limit in those columns gives wrong totals or overflows. Queries need to tell readable amounts apart from unreadable ones, with the same SQL on every engine.

Today the schema code has helpers that build engine-neutral SQL expressions, such as dayNumberExpr, which guards a cast with LENGTH and LTRIM checks. Nothing like it exists for amounts. That is why the patient figures sum Dovuto, Pagato and Fatturato blindly with SUM and COALESCE, even though a value may be text, a real with decimals, or a whole number at or past Amount::kStoredLimit. I want a single expression, readableAmount(column), that is true only for a value the store could have written, matching what fmt::storedAmount accepts on the C++ side. Callers such as the ledger sums can then filter or count with it.

The expression checks that the value lies between -(kStoredLimit - 1) and kStoredLimit - 1 and that it equals its own BIGINT cast. On SQLite-style files, text and blobs sort after every number, so the range test already excludes them. The cast comparison excludes a real with decimals such as 12.5. On a server the column is integer-typed, so the cast only ever adds a harmless check. NULL yields NULL, and callers must handle that.

I format the limit with QString::number rather than hard-coding it. Tests should cover both bounds exactly, kStoredLimit itself, 12.5, 1e308 and numeric text, and should check that they agree with storedAmount.